Several grid-related source files each carry their own private copies of small conversion helpers: string-to-QString, colour value to QColor and back, print font to QFont, and a 64-to-32-bit clamp. The copies have already begun to drift. For example, the print settings dialog builds its initial font differently from the grid printer. These helpers should live in one shared place so every caller converts the same way and a fix applies everywhere.

In this grid file there is an anonymous-namespace ToQt that wraps QString::fromStdString, and a Clamp32 that clamps an int64_t into the int32_t range with std::clamp and numeric_limits. ShowTable does not use that helper. It does its own inline std::min against the int32_t maximum for the last row before calling FillRows. Other files repeat the pattern. The printer and the settings dialog each define ToColor with red in the lowest byte, and the dialog has a ToValue inverse. The dialog also builds a QFont by hand with setPointSize(max(Size,1)), while the printer's ToFont clamps the size with a fallback of 10. That is exactly the kind of divergence I want to remove.

I'll drop the local copies and include a shared gridctl/Conversions.h for ToQt, ToColor, ToColorValue, ToFont and FromFont. Clamp32 goes into util/Clamp32.h because it isn't grid-specific. In ShowTable I'll call Clamp32(last) instead of the one-sided min. For a non-negative last the result is identical, and the lower bound only matters if last could go negative. The top argument stays a plain cast. I also drop the now-unused limits include here.

The font dialog will start from ToFont, so the printer's size fallback now applies there too. FromFont must keep the existing Color, and the call passes setting.Color for that. Tests should cover the colour round trip, FromFont preserving the colour and mapping the style flags, and Clamp32 at both int32_t limits.